Previewing a text replacement on large files is slow and uses a lot of memory. For every file, both the old and the new content are decoded whole into text before the changed lines are found, even though only a few lines are ever shown. Previews should cost roughly as much as the replacement itself, with the same lines, numbers and marks as today. It matters most on big files and long pair lists.

Today Work, when Preview() is on, calls ChangedLines on shownText of the original bytes and of the new content. That decodes both files in full into QStrings and then diffs their line lists, only to show at most PreviewLineLimit() lines. Apart from UTF-16, every encoding we write uses the single byte LF as the line break. So I can cut lines in the bytes and decode only the lines that get shown, through a byte-level ChangedByteLines with a decode callback that runs DecodeAs. The byte order mark has to be sliced off first. UTF-16 with BOM keeps the old decoded path. When no pair's find or replace text contains CR or LF, line i before is line i after. In that case a single place-by-place pass is enough and no line table is needed, so I compute mLinesKept once in TralexGo. Lines still compare without their CR LF, as decoded lines do.

Keeping the preview's new content around costs memory. With fewer than four pairs, it is cheaper to replace again than to keep it, so KeepsPreviewContent answers mPairs.size() >= 4. The declaration also needs to state why. A test should check randomly built texts against the decoded functions. Rounds where lines are kept should match ChangedTexts, and the others should match ChangedLines. Line numbers, texts, marks and totals must agree, with and without a limit, and with multibyte characters and CR.